The alert-rule source is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over it reflows several statements, and the same happens across the other alert files. That noise buries real edits in reviews and makes formatter checks fail. I want the file to match the current formatter output exactly, so that formatting it again changes nothing. Behaviour must stay identical: the same alert type table, rule descriptions and rule loading. The only difference should be where lines break.

This file holds the `kTipos` table, `DescreveRegraAlerta` and `LeRegrasAlerta`, and all three are wrapped for a narrower limit. Three entries of the table spill their last number onto a second line: `FilaNivelServico` with 100, `FilaSemLivre` with 0, and `AgentePosAtendimento` with 86400. The suffix for `r.Alvo` sits under its `if`. The `std::clamp` that bounds `Quantidade` to `kMaxRegrasAlerta` breaks inside its argument list. With the wider limit, the formatter joins each table entry onto one line and folds the `Alvo` `if` onto its condition line. It now breaks the `clamp` after `const int n =` and keeps the whole call on the next line.

The cause is only a mismatch between the checked-in layout and the formatter configuration. I could hand-edit just the lines that bother me, or fence the table off from the formatter. Neither leaves the file in a state where running the formatter is a no-op, and that is the point. So I run the formatter over the whole file and take its output as is, without picking and choosing. The other alert sources need the same pass: the tests, the rules dialog, the alert list and the alert engine. In the alert header, a trailing comment in `TAlerta` also gets realigned.

There is one edge to watch. Some of the table strings contain non-ASCII text such as "Nível" and "Pós". The formatter probably counts their width differently from how an editor shows them. I won't second-guess it, because hand-adjusting would just be undone by the next run.

Nothing semantic should move. The table values, the comparison text in `DescreveRegraAlerta` and the clamp bounds must stay token-for-token the same, and only the whitespace should differ. Running the formatter again on the result must produce no changes. The existing alert tests cover the rule scenarios and should still pass, since they exercise behaviour and not layout. A formatter check in CI would be the natural guard against drifting back.